Folders in the repository are built by hand in several places. Each one sets name, parent and the type name "Folder" itself: the client's folder creation, file upload's parent chain, the model database writers and the test helper. The copies can drift apart, and callers reach for the raw binding to do it. Folder making should have one home in the repository client. The header should stop pulling in the full service binding.

Today createFolder looks up the parent with findObject and then builds a RepositoryObject on proxy_ with name, parent and typeName "Folder" and calls create(). uploadFileData repeats the same three setters for each missing path component. The model writers use a separate newFolder helper that takes context.proxy, and the test client builds folders on its own OstrellBinding. I want the client to own all of it. A factory hands back an unconfigured-but-typed folder as a unique_ptr, so callers can add properties before create(). createFolder keeps its parent check and delegates to a variant that skips the lookup. That variant is for callers that have just made the parent, like the solvers folder after the model folder or the upload chain, where the extra request buys nothing. A plain flag on createFolder would hide the request-count difference, so I prefer a distinct name.

Because the header now returns unique_ptr, it needs <memory>. Only pointers to the binding remain, so a forward-declaring header is probably enough. Files that used OstrellBinding through this include will need their own include, and that still needs checking. Tests should pin down that writeFolder's folders get the right type and parent, and that createFolder still answers empty for a missing parent or an empty name.